Networking code such as downloads and the socket array is moving into a module loaded on demand, so that the program stops pulling in Qt Network at start. The start-up test currently proves only that the modules it loads when first needed are found beside the program. It should also prove that a plain first run, through the hand-over to the welcome page, loads neither the network module nor Qt Network, and that the network module can still be found and loaded afterwards. Without such a check a stray dependency could quietly bring the cost back.

The real-startup test drives a first run to the welcome page, checks the menus, the score table, and the tip. It then confirms that the printing and media back ends load from the stage. Nothing checks what the process has loaded so far. Transfers and sockets now go through platform::netmodule, so the promise to pin down is that a first start opens no socket and loads no page, and so never maps the network module or libQt6Network.

The simplest check I can trust is to read /proc/self/maps and search it for the module's file name, platform::netmodule::BackendModuleName, and for "libQt6Network". I wrap that in a small MappedFiles helper that returns an empty array when the file can't be opened. On a system without procfs that would let the checks pass without testing anything, which I accept for a Linux-run test. Checking for libQt6Network only means something if the test binary itself doesn't link Qt Network, so the comment has to say that. The local-addresses test that compares against QNetworkInterface links Qt Network, so it probably belongs to a different test program. I'll verify that in the build.

I check once right after start-up. I check again after the window is enabled and QCoreApplication::processEvents() has run, because the hand-over may queue deferred work that could reach for the network. Last, I call platform::netmodule::Backend(&why) and expect it to be non-null, with why in the failure message, so the test shows the module is actually found beside the program. That call loads the module, so it must come after the last maps check.